When the configuration service does not answer, the installer's error window and the service check each build their own fallback sentence for the case where no cause was recorded. They disagree: the check uses a different, lowercase wording and names the full URL instead of the host, and neither takes into account whether an answer actually came back. I want one never-empty, person-readable sentence for this case, shared by both places, so the person always reads the same accurate reason.

Today `Request` records the last failure on the context through `FailureOf`. `CheckStatus` fills it in when the answer is not "OK" and nothing was recorded, and also when an exception is thrown. When that record is empty, the wizard's local `ServiceCause` falls back to a `kOther` sentence built from `ServiceHostOf`. `ServiceCheck`, by contrast, hand-writes "the configuration service at <url> does not answer". Neither fallback looks at `last_request_answered`, so a request that did get an answer, just not a usable one, is still described as not answering.

I'll put one `ServiceProblem(const ServiceContext&)` in the service module next to `ServiceHostOf` and declare it in the header with a comment saying it is never empty. It returns the recorded cause if there is one. Otherwise it picks `kUnexpectedAnswer` or `kOther` according to `last_request_answered`. The wizard and the check both call it, and the wizard's private helper goes away. A shared function is better than fixing each fallback in place, because the two copies have already drifted apart.

While I'm in here I'm renaming `last_failure` to `last_problem` on `ServiceContext` and `detail` to `details` on `NetworkFailure`. The struct rename reaches every user of `NetworkFailure`, including the download context and probe code and their tests, so each of those needs a look. Tests should pin both fallback branches: a context with an empty record, once with `last_request_answered` true and once false. They should also check that a recorded cause is passed through unchanged.